When a prepared statement is reported to the user, for example in a warning about its GUID marker before a run, the only position available is the statement's first line. That line can be one of the blank lines before the statement's text, so the report points to an empty line. Each prepared statement should also say which line its text actually starts on, skipping leading blank lines, so that messages can name that line. Preparing one statement that spans a great many lines, such as a generated IN list, should take time that grows in step with its line count.

Today a PreparedStatement carries firstLine and lastLine, both 0-based indexes into the command list. firstLine is where assembly began, which is not always where the statement's text begins: blank lines before it belong to the same statement. A GUID warning, or any other report keyed to firstLine, then points at an empty line, and the user has to hunt for the statement below it. The CLI is about to warn about GUIDs that cannot be recorded, from prepareScript's output, so a position that names the real text matters more now.

I'll add an int textLine next to firstLine and lastLine: the first line that brought text, past blank lines, on the same 0-based footing, defaulting to 0 like the other two. I won't change what firstLine means. Other code probably relies on firstLine and lastLine to step through the list and to know where the next statement begins, so repurposing firstLine could break that walk. A separate field keeps assembly untouched and lets reporting code pick the line it wants. Where I word the comment, I'll keep firstLine's note about 0-based indexes so it reads as covering the new field too.

Edge cases: a statement whose first line already has text has textLine equal to firstLine. A line holding only spaces counts as blank, as the test case with "  " between "A" and "B ';' C" suggests. The terminator and an exempt "';'" can fall on later lines than the first. A lone ";" is assembled as "//;", and what textLine should be there needs a look when I fill it in. prepareStatement must set the field wherever it builds the statement. Assembly over very long statements should stay linear, which the long-statement benchmark at up to 200,000 lines checks. Its implementation is not in this header, so I still need to look at it there.

While I'm in the header I'll reflow it to the narrower wrap the tests and benchmark now use. The two enums go one value per line, the prepareStatement declaration wraps, and the access specifiers are indented. Tests should pin textLine for statements with leading blank lines, check that it equals firstLine when there are none, and keep the assembled text for terminators on later lines.